Both "Check For Update" menu items are greyed out today: the one in the application menu next to About and the one under Help. They stay disabled because no update check was wired to them. The "Update Available" item under Help has no action either, so when it appears it does nothing when clicked. Users need a working way to ask for an update check on demand and to reach the update information once a newer version is known. Both Check For Update items should be enabled and run a manual check that always reports its outcome. Clicking Update Available should open the update's web page.

In the menu table, the two Check For Update entries are raw mekItem rows marked disabled with a null handler. A comment says they are disabled so that no item silently does nothing. HelpUpdateAvailableMi is a raw row too, hidden until ShowUpdateAvailable reveals it. Its handler is null, so once it is shown it is exactly the silent item that comment warns against. The reason for all this was that no update check could be called. OnlineServices now offers CheckForUpdateNow, a manual check whose outcome is always told. So the reason for the disabled state is gone.

I give TMainForm two handlers. HelpCheckForUpdateMiClick simply forwards to Online().CheckForUpdateNow(). HelpUpdateAvailableMiClick opens Settings().UpdateInformation.URL with OpenURLInBrowser. It goes under the existing note that a browser that cannot be started is not reported. Both Check For Update rows can then use the same macros as their neighbours: ITEM_PLAIN in the application menu and ITEM with the translated string under Help. That drops the hand-written flags and the stale comments. I keep Update Available as a raw row, because it still has to start hidden. I only fill in its handler slot. Both handlers need declarations in the form's header, and the form source needs the online services include.

When the program has no online features, CheckForUpdateNow is probably the do-nothing default. So the item is enabled but has no effect, and that needs a look. A test should check three things. Both Check For Update items are enabled and call CheckForUpdateNow. Update Available starts hidden and, when clicked, opens the stored URL. The Preferences item keeps its shortcut.